Undoing or redoing a page text edit loses whether the text was typed by the user. After an undo or redo, the page is treated as generated, so a later save can overwrite the restored text with a generated page. Undo and redo should bring back the typed state along with the text.

Today PageTextEditCommand keeps the text before and after the edit as plain QStrings. Undo calls document().showPageText, and redo calls it only when the shown text differs from the after-text; it replaces the text "without marking anything". The document now has a pageTextTyped flag, and savePage writes the user's typed text as it stands rather than a generated page. Going through showPageText on undo clears that flag even if the earlier text was itself typed. On redo it also leaves the flag clear, although the redone text is clearly the user's edit.

So the command has to carry the earlier typed state. I am making textBefore a small struct (text plus typed) and calling putPageText(text, typed) on undo. Redo passes true, because the after-text always comes from the user. The creator of the command, probably setPageText, must capture pageTextTyped() before the edit, and that still needs a look. mergeWith should keep the oldest textBefore, including its flag. A test should type text, undo and redo, and check both pageText and pageTextTyped each time. It should also undo back to a page that was read from disk, not typed, and confirm the flag is false there.